Training accepts a NaN or infinite `--lr`. The first optimizer step then turns every weight into NaN, and the run saves a checkpoint that cannot be loaded back. The train command should reject a non-finite learning rate up front with a clear error that quotes the value the user typed.

Today `parse_train_args` reads `--lr` through `option_value` and stores `parse_f32(*lr)` in `t.lr` with no further check. A float parser normally accepts spellings like "nan" or "inf", so the value passes and the damage only shows later, as a NaN model written to disk. The cheapest place to stop it is right after parsing. If `t.lr` holds a value and `std::isfinite` says it is not finite, I return `err` with a message that echoes the raw string `*lr`, since that is what the user typed. This needs `<cmath>`.

I only test when `t.lr` is set, so a failed parse keeps whatever behaviour it has now. I'm not adding a positivity check here, because the task is about non-finite input. Tests should check that `--lr nan`, `--lr inf` and `--lr -inf` produce the error with the original text, and that an ordinary value like 0.001 still parses.